The spawner and guard update code passes bare numbers, 80/80 and 40/50, to SpawnMinionNear to say how far away their minions may appear. A reader cannot tell what those values mean or which one is horizontal. Give them descriptive names next to the other enemy tuning values at the top of the file, so they are easy to find and adjust. Game behaviour must stay exactly the same.

Right now UpdateSpawner calls SpawnMinionNear with the enemy's x and y and then the literals 80 and 80. UpdateGuard, while the guard is standing and inside its activity window, calls it with 40 and 50. Both calls happen only when stateTimer is 1. The literals are the reach across and the reach down. Nothing at the call site says so, and nothing says which of the pair is X. The file already keeps its tuning values as constexpr ints near the top: kBreakThreshold, kBrokenFrames, kSpawnTries, kSpawnMargin. So I'll add four more there, kSpawnerReachX/Y at 80 and kGuardReachX/Y at 50… no, kGuardReachX at 40 and kGuardReachY at 50, with a short comment that they set how far from a spawner or guard its minions appear. Then I'll use them at the two call sites. The same cleanup is happening for the default button settings elsewhere, so this matches that direction.

I'm keeping separate X and Y names rather than a single reach value. The guard's two values differ, and the argument order of SpawnMinionNear needs to stay visible. I'm also not moving the values into per-enemy data, because that would be a behaviour and layout change rather than a naming one. The values must match the old literals exactly, and the argument order must be kept. Other callers of SpawnMinionNear probably deserve a look for similar literals. A test only needs to confirm that minion placement from spawners and guards is unchanged, for example that spawn offsets stay within ±80 for spawners and ±40/±50 for guards if that is how SpawnMinionNear uses them.